The user-session walkthrough test stops short in two places. When Calc is refused for model nine, it answers the warning box but keeps no picture of it. The work window is captured only before Optimization is ever pressed. The candidates table in the approximation dialog has just been restyled, and the walkthrough should now cover the whole flow: save a screenshot of the warning, press Optimization on the work window, check that the winning model shows in the model list, and save a screenshot of that result.

Today the first modal step calls AnswerMessageBox with QMessageBox::Ok and a pointer to strWarning. The warning text is captured and the box is dismissed before anything can grab it. I can't squeeze a screenshot into that helper, so I handle the box myself with WhenModal<QMessageBox>. I build strWarning from the box's text plus a newline plus its informativeText. I still need to check that this matches what AnswerMessageBox produced, so that later comparisons against strWarning keep passing. I wait briefly so the box paints, save it as warning.png through ScreenshotPath, and then click the Ok button. Calling button()->click() needs QAbstractButton's full definition, which the QPushButton include brings in. The QTRY_VERIFY on pWarned stays as the guard that the box actually appeared.

In the second modal step, after the curve is chosen and work-window.png is saved, I click m_pOptimization. I then check two things: that g_pMaterial->m_nFunction is positive, and that m_pModelList's current index equals m_nFunction minus one. That is the same off-by-one mapping the first step relies on, where combo index 8 gives function 9. These asserts come straight after the click, which assumes Optimization runs synchronously and raises no modal box of its own. That probably holds, but it needs a look, because a box there would hang the walkthrough.

After the asserts, a short wait and a grab to work-window-optimization.png record the ranked candidates table with its smaller font, no vertical header and four-digit cells. Then Cancel closes the dialog as before.